A text field converted to a string in script, for example through `t + ""` or `trace(t)`, should give its target path, such as "_level0.t", the way movie clips do. Scripts that print or compare fields by their path need this.

The method table for text fields, kMethods, holds the field methods (setTextFormat, replaceText, removeTextField, addListener and so on) but has no toString. So string conversion of a field probably falls back to the generic object conversion, while clips already convert to their dotted target path. The fix is to add toString to kMethods. It takes the `this` object and asks the host whether a display object stands behind it through displayObjectOf. If so, it returns targetPath with PathStyle::Dot, the same form clips use. I would rather reuse the host's existing path logic than build the path from `_name` and the parent chain, since that logic already knows about levels and nesting.

There is an edge case to handle. `new TextField()` makes an object that is not a field on stage, and `this` can also be null. In both cases it returns "[object Object]", because there is no path to give. The existing CreateTextFieldAndItsMembers test should check that `t + " "` starts with "_level0.t" while `typeof t` still reads "object".